ComposeStatus is still a stub that always returns nothing, so no status text is ever produced. Each tick it should refresh the track fields, expand the user's status template, and hand back the text only when it differs from the last one offered. Over-long text must not be offered again every tick, and the path should not allocate.

Today ComposeStatus returns nullptr unconditionally, so nothing downstream ever sees a status. ForgetLastTextOffered already clears composer->lastTextOffered, which means the composer keeps a fixed buffer for the last text. The new path works in three steps. First it refreshes the fields through RefreshTrackFields using the host query. Next it expands statusFormat with ExpandTemplate into an ExpansionBuffer that lives on this call's stack, so nothing is allocated. Last it compares the result with the stored text and returns a pointer into lastTextOffered when the text is new, or nullptr when it is not.

The subtle part is length. lastTextOffered holds kLastTextSize bytes. If I compared the full expansion against the stored text, a text longer than that buffer would never match what was stored, and it would be offered again on every tick. So I cut the text with FitText to kLastTextSize − 1 bytes into a local buffer, terminate it, and only then compare with TextEquals. I probably use FitText instead of a raw byte cut so the text is not split mid-character, but that still needs a look. On a change I copy length + 1 bytes. Tests should pin down a few cases: an unchanged text returns nullptr, a changed text returns it, an overlong text is offered once and then suppressed, and ForgetLastTextOffered makes the next compose offer the text again.